When the user track files are opened after an earlier build stopped part-way through a save, recovery can go wrong. That build's marker is only honoured when it names this path file with exactly the same letter case. A marker naming the other path file, whose index this one shares, is thrown away, so a change that build had already committed is lost. Recovery can also stop half-way and leave the two names holding files from different saves. A finished commit of the other path file makes every save fail. And a marker may name a Windows device (NUL, COM1.txt) or the index itself as a path file. Opening the files should always leave one whole pair, old or new, and never reach outside the folder's own files.

Today `settle` reads the marker and, if it is not a full commit, treats it as an earlier build's marker only when its text is exactly `nameInFolder(pathFile) + "\n"`. That comparison is case-sensitive, and Windows names are not, so a marker that names our file in other capitals counts for nothing. A marker naming the other path file counts for nothing too. In both cases the marker is deleted, then `settleEarlierBuild` moves the old files back. But the earlier build put its change into the shared index and the other path file, so deleting the marker loses a commit that had really happened. I want the earlier-build marker parsed on its own: it ends in a line end, and the name before it must be a file of this folder. That name is compared without case. If it names another file, I build that file's pair with `pairOf` and carry its change through as well.

`settleEarlierBuild` also moves files one at a time and stops at the first failure. A held file can therefore leave the path file restored and the index not, which is a mixed pair. I'll first collect every move: committed new files to empty names, then old files to names still empty. A name already claimed by a pending move counts as taken. I check every source with `readFileExclusive` before anything moves, the same all-or-nothing approach a commit uses. When the committed pair is the other path file, its own name joins the names that may take back an old file. If a move to that other path file's name fails, the refusal names our index, because the player never asked about that file and the index is what the two share.

Once the other file's change is carried through, its leftover `.new~` and `.old~` files must go while the marker still exists. If we stop part-way, the next open then still knows what those files are. Only after that is the marker deleted.

For a proper commit marker that belongs to another path file, `settle` currently returns whole and refuses whenever the marker is not ours and no step is foreign. If both steps are already `done`, that commit has nothing left to do, and refusing forever only blocks saves. So a done foreign-owner commit falls through to deleting the marker, and `complete` runs only when the marker is ours.

Names a marker may give need tightening. `fileOfTheFolder` rejects trailing dots and blanks, control characters and separators, but not Windows device names. NUL or COM1.txt resolves to a device in any folder. The check takes the part before the first dot, trims trailing blanks, and compares it without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT with 0 to 9 and the superscript digits ¹²³. A path file named in a marker also must not be the index itself, or a move would overwrite it. Full commits get the same path-file check on their first line.

Tests should pin down several cases: an earlier-build marker naming the other path file, in capitals too, whose change survives while its leftovers go; a held file during that settle, which moves nothing and names the index; a marker naming NUL, COM1.txt or the index, which is never taken as a commit; and a done commit of the other path file, which no longer blocks a save. The fuzzer's disk model probably needs device names, held, read-only and unreadable files. The Windows tests should check that the names hold one pair after a save and after a load with the holder still there.